Every header is included by bare file name, so the build depends on one flat include path, and a name clash between directories could pull in the wrong header. Includes should spell out the subdirectory a header lives in (core, screens, ui, support), so each file's dependencies are explicit and unambiguous.

This test source pulls in TestEnv.h, ExerciseDayInfo.h, FoodDayInfo.h, Label.h, OverviewDayInfo.h, OverviewInfoPanel.h, SettingsKeys.h, UDefUtil.h and WeighingDay.h by bare name. That only resolves if every source directory is on the include path. I am qualifying each include with its directory: support/TestEnv.h, core/diary for the two day infos, core/overview/OverviewDayInfo.h, core/settings for SettingsKeys and UDefUtil, core/weight/WeighingDay.h, screens/overview/OverviewInfoPanel.h and ui/Label.h. I could instead keep bare names and add more -I flags, but that keeps the ambiguity I want gone.

The same rewrite has to reach every source, header and test, including OverviewInfoPanel's own implementation and shared test headers such as the one that includes TestEnv.h. The build files probably need their include roots reduced to the project root and the test directory, which I still need to check. I am also re-sorting the block alphabetically by path. No behaviour changes, so the existing tests only need to compile and pass as before.